The globals table misbehaves when an initialiser or finaliser asks for other names, which the recursive lock permits. A nested request can grow or reorder the table, and the outer call then writes its finaliser into the wrong slot, returns a wrong or freed block, or frees the wrong entry. Shut-down has the same problem. Requests larger than the table can hold also take the allocation-failure jump, when they should simply be refused. A request arriving after shut-down must be refused too. Every name should keep its own block, and every finaliser should run exactly once.

Today `create` takes a reference `e` to `g_table.entries[i]`, calls the initialiser, and then writes `e.finaliser` and reads `e.value`. On failure it calls `removeEntry(i)`. The lock is recursive, so the initialiser may call `globalFindOrCreate` itself. That nested call can realloc the entries array, which leaves `e` dangling. It can also insert a name below `i`, which leaves `i` pointing one slot too low. `globalsShutdown` has the same shape: it holds `e` at `count - 1`, runs the finaliser, and then frees `e.name` and `e.value` and decrements the count. A finaliser that adds a name sorting just before the current one makes the loop free the newcomer's block instead of the one just finalised, and the real entry is never freed.

I considered banning re-entry by checking a busy flag, but the recursive lock is there precisely so callbacks can use globals, and refusing them would break legitimate layering. Copying the whole entry is not enough either, because I still need to update or remove the live slot afterwards. Names are unique, so the simplest correct approach is to keep only the name and the value pointer across the callback. Both are heap blocks that the table never moves. Afterwards I find the slot again with a binary search through a small `indexOf` helper. The block pointer `value` stays valid, so `*out` comes from the local and not from the table.

For shut-down I read the name and finaliser out of the last entry, clear its finaliser, run it, and then remove the entry by name. A finaliser that asks for an existing name, its own included, still finds it, because the entry is removed only afterwards. A new name joins the table unfinalised and is handled in a later iteration, since the loop always takes the current last entry. That means every finaliser runs once. Because of this, `removeEntry` should no longer call the finaliser itself. Its callers in `create` never had one stored anyway, and in shut-down the finaliser has already been run by the loop.

After the loop frees the array, a tag callback could still demand a global and rebuild a table nobody tears down. I add an `open` flag that is set only when start-up creates the lock and cleared once every finaliser has run. `globalFindOrCreate` refuses with `PSP_ERR_NOMEMORY` while it is clear.

The size check currently sits inside `create`: a size above 0xFFFFFFFD leaves `value` null, which sends the call down the out-of-memory path and takes the jump. I move it into `globalFindOrCreate`, after the name lookup. A known name is returned whatever size is passed, and an unknown oversize one gets a plain `PSP_ERR_NOMEMORY` with `outOfMemory` left false. `create` can then allocate without the guard. The local `tryRealloc` duplicates what the memory layer is gaining as `tagTryRealloc`, so I switch to that.

Tests should arm a jump buffer on the default tag and confirm that sizes 0xFFFFFFFE, 0xFFFFFFFF and 2^40 return the error without jumping, while an existing name with a huge size still returns its block. A nesting test should have initialisers and finalisers request interleaved names sorting both before and after the outer one. It should check that each name keeps a distinct block, that a counting finaliser sees each block exactly once at `psp_term`, and that a failing initialiser removes only its own entry.